The receive box's notion of where it looks into its text is spread through the widget. A raw start position, the clamping, the layout calls that make lines around the view exist, the "last top line" bound and the scroll bar's integer limits are all mixed with widget code. Page keys and the drag timer each repeat their own version. This makes the rules hard to test without a widget, and it makes new layout features risky, such as a widget above the lines that must keep an at-end view at the end. The wanted outcome: one place owns the view position, and the box only follows it.

Today the view's position is `m_top`, a text offset at the start of the first visible line. `scrollToPosition` clamps the requested position to the text size and asks the `WrapLayout` to make lines around it. If the resulting top line is past `lastTopLine()`, it makes lines back from the text's end and snaps to the start of the last top line. It then normalises through `firstVisiblePosition`. `scrollToLine` sends anything at or beyond the last top line to `scrollToEnd`, and otherwise clamps negatives to zero and maps the line to a place. `lastTopLine` is the line count minus the visible rows, floored at zero. `syncBar` caps both the range and the value at `int` max. The page keys and the drag timer in the other source file each call `ensureAround` with their own margins before `scrollToLine`. That is the duplication I want gone.

I'm moving all of this into a small scroll object that holds the top position, the layout and the text. It will offer moving to a position, a line or the end, and stepping by a number of lines. It will also answer the top line, the first visible position, whether the view is at the end, and the bar's maximum and value. The visible row count is passed in on each call rather than stored, because it depends on widget geometry and changes on resize. An alternative is to keep the logic in `LogView` and only factor out helpers. I prefer the object because the rules can then be exercised against a layout and text alone, and it gives `clear` a single reset. Every public scroll method in the widget stays a thin call followed by `syncBar`, so the bar still follows the view at once.

`settleSlice` now re-anchors to `shownFrom`, the top captured before the settle. That is the same value `m_top` held, only read through the new object. `topLine`, `isAtEnd` and `firstVisiblePosition` delegate. `lastTopLine` disappears from the header, and the `<algorithm>` and `<limits>` includes go with it. The header's description should say where the view position now lives. The new top-widget setter depends on `isAtEnd` staying accurate before the margins change and `scrollToEnd` after.

The edge cases to keep are these. Fewer lines than rows must give a last top line of zero. Positions past the text or negative must clamp. Line numbers are only estimates while the wrap is still settling, so any jump has to make the layout exist around its target first. Bar values must not overflow `int` on very long logs. A test should build the scroll object over a text and layout and check several things: moving to a position past the end lands on the last top line; a negative line goes to the top; a line beyond the end reports at-end; stepping by a page forward and back near both ends stays in range; and the bar maximum stays at `int` max or below.